If the subwoofer setup form is asked to save its response image before the response has ever been shown, it tries to keep a curve from an empty response buffer. It should do nothing until there is a curve, so the stored reference plot and graph stay intact.

SaveResponseImage rebuilds plot_ from reference_, ResponseBuffer and the above-crossover bin picked by ComboBox_Bandwidth. It then clears storedPen_ and puts the result into Image2. Nothing checks whether ResponseBuffer holds any data. Before the form has shown a response, the buffer is probably empty, so RebuildReference gets no points. That either draws a meaningless reference over the background or reads outside the buffer. The simplest fix is an early return at the top when ResponseBuffer is empty. I prefer that to guarding inside RebuildReference, because skipping also leaves plot_, storedPen_ and the pixmap untouched, which is the state the user expects.

I still need to check whether any caller relies on storedPen_ being reset even when there is no curve. While I'm in the file, I'll move the QComboBox include into alphabetical order. A test should call SaveResponseImage on a freshly built form and confirm that plot_ and Image2 are unchanged. It should also confirm that the call still works normally once the buffer is filled.